When a new version's first start dies before its main window, the next start rolls back to the previous version. The rollback notice and any failure reports from that step never reach the shell's log file, so support cannot see in the log why a rollback happened. The verdict also runs before the start learns whether it is the session's shell or should hand over to one already running. The verdict should belong to the session's shell, with its messages in the log. `--install` should keep working with no display and whether or not a shell is running.

Today `before_application` runs first in `main` and does two jobs. It runs `--install` when asked, and it judges an earlier start of a version on probation: it marks a first start as begun, or rolls back and replaces this process with the previous shell. Both happen before `claim_session_or_hand_over` and before `open_shell_log`. So the `rollback_line` and the "no se pudo…" messages go to the console before the log is open, and nothing copies them into the log. Worse, `replace_process` swaps the whole process, so anything still waiting to reach the log is lost. A later start in the same session also runs the verdict even though it is about to hand over and exit. `is_other_live_shell` limits the damage, but it is the wrong place.

I'll split the function in two. `run_install_command_if_asked` keeps the `--install` path where it is, since it needs no display and must run whether or not a shell is already running. It returns an exit code or nothing. `judge_earlier_start` returns void, because it never produces an exit code; its early returns only mean "carry on". `main` calls it after the session is claimed and the log is open. That way only the real session shell judges, and its lines land in the log. I'd rather split than add a flag to the old function, because the two jobs need different points in startup.

Right before `replace_process`, I'll give the console-to-log copy a bounded chance to finish, using `platform::finish_console_copy` with a 500 ms limit. That should stop the rollback line from being dropped when the process image changes. A bound keeps a stuck log from blocking the rollback itself. I still need to check that this platform call behaves as I expect when no log is open. If `replace_process` fails, the error line is still written and startup goes on in the current version, as before. The header comment and the call in `main` change to match.

Tests should check three things. The rollback line appears in the shell log after a simulated crashed first start. `--install` still returns its exit code while another shell holds the session. A second start that hands over leaves the probation record untouched.